Callers of the engine definition cache cannot learn which size-and-modification-time stamp a file will be read by, or whether a file is there at all, without reading it. Anything they build from a definition file therefore cannot tell when it goes stale. Callers need that stamp exposed, so they can keep derived data only while the file stays unchanged.

Right now read() works out the stamp inline. If m_located was set by the last locate() for the same path, it takes the stamp recorded there. Otherwise it asks stampOf(path). Then it resets m_located and goes on, treating a missing stamp as a file that has gone since it was found. The Stamp struct is private, so nothing outside can hold one or compare two. I want a public const stamp(path) that returns exactly the stamp read() will go by. The simplest way to keep the two from drifting apart is to move the existing branch into stamp() and have read() call it.

Calling stampOf directly from outside would not do. It ignores the stamp recorded by locate() and could report something different from what read() then uses. stamp() must not clear m_located; only read() does that, which keeps it const.

Stamp moves to the public section with its defaulted operator==. Tests should pin down three things:
- stamp() equals what read() used, both right after locate() and for an unlocated path.
- stamp() returns nothing for a missing file.
- Calling stamp() leaves the next read() unchanged.

Whether callers such as derived-data caches exist yet still needs a look.